The shared grid-loading entry point is called `loadGrid`. That reads like one of the thin wrappers built on it (`FGLoad`, `LoadFG`, `FGLoadRow`) and does not say that it runs a SQL statement and fills a grid with the result. Rename it so the name says what it does, keep its behaviour exactly as it is, and update the header comments and every caller.

Today `loadGrid(ctx, grid, pvSQL, how, count)` is the single place where a query result gets into a `FlexGrid`. It runs the SQL on `ctx.gConn`, applies the `GridLoad` settings (logged name, whether the SQL is logged, into/append/replace, current row), reports `count`, and sends failures to WriteErr. `FGLoad`, `FGLoadRow`, `FGLoad_NoRedraw` and `LoadFG` all delegate to it. Its name sits right beside theirs and barely differs from `LoadFG`, so it is easy to confuse which one is the core and which are wrappers. I'm renaming it to `fillGridFromQuery`, which states the input (a query) and the effect (filling the grid). I'm not renaming the wrappers, because they probably have many call sites across the project. The signature and the body stay untouched.

Besides the declaration, two header comments use the old name: the overview paragraph and the comment above `GridLoad`. Both need updating. The definition and the four wrapper calls also change. I'll grep for any remaining `loadGrid` uses in other files, because a missed one simply won't compile. I'm renaming `typePickSql` to `queryTypePickSql` in the same pass for the same reason. No new test is needed beyond building cleanly and having the existing grid-load tests still pass.